Three setters that take an IPv4 address string each carry their own copy of the same parsing and validation: LIB_OrvaVideo_SetVideoPolicy, lib_eucpushsetserverip and lib_orvaeucconn_setconnpolicy. These copies can drift apart over time. All of them should accept and reject input by one shared rule and store the address in host byte order, as they do today.

Today LIB_OrvaVideo_SetVideoPolicy checks for a null pointer. It then calls inet_pton with AF_INET and treats a negative result as EAFNOSUPPORT and zero as an invalid address, logging a message in each case. It stores ntohl(a.s_addr) in video_policy_ip under policy_mu. Finally it passes the original string to lib_eucpushsetserverip, which repeats the same checks before setting lookup_ip. The connection-policy setter is a third copy, with its own null check in front. I want one helper in runtime/sockets, orva_ipv4_setting, that takes the string and an out uint32_t. It returns nonzero on failure and hands back the address already in host order, so every caller just checks the result and stores the value.

I put the null handling and the failure logging inside the helper, so the parse-failure path behaves the same at every call site. Each file that uses it needs the new include. The success log and the locking stay with the callers. A test should cover null, a malformed string, a valid dotted quad and the resulting host-order value, and check that every caller returns -1 without changing its stored IP when the input is bad.